When a sweep resumes into an existing results file, the engine reads the whole file once to count its complete lines and then reads it again from the start to find where to cut. Both reads can go past the points the run record covers, and for a large results file that is slow and wasted work. Resuming should read only as far as the recorded points and cut there, keeping the same resume behaviour.

Today `ResumePoint` calls `CountWholeLines`, which reads the entire file and counts every newline. It then takes the smaller of that count minus the header and `State.PointsWritten`, and clamps the result to `pointCount`. `GoOnAfter` then calls `CutAfterLines`, which opens the file again and scans from the start until it has seen `1 + points` newlines, and only then truncates. So every resume reads the file up to twice, and the first pass reads all of it even when only the first `PointsWritten` lines matter. I want one bounded pass that stops once it reaches `1 + PointsWritten` whole lines and returns two numbers: how many lines it found and the byte offset just after the last of them. With that offset, cutting needs no second scan; it is just ftruncate and lseek. So `GoOnAfter` takes the byte count, and the file class exposes a cut-at-bytes call in place of cut-after-lines.

The limit keeps the old rule that lines written after the record's last word are redone. A torn last line adds no bytes because only completed newlines move the offset. A device or pipe gives zero lines, so `done` clamps to 0 as before. The clamp to `pointCount` could leave `done` below the lines the offset covers, and I still need to check whether that can happen when the study has not changed. Tests should check three cases: resuming with extra complete lines after the recorded points, resuming with a torn tail, and resuming when the file holds fewer lines than recorded. In each case the file should end exactly after the kept points.